The project fails to link, or risks mixing up two caches, because the query code's class-map cache helper probably shares its name with a similar helper elsewhere in the project. Query array-property class maps should keep their own cache and the build should link cleanly.

Right now a free function, arrayClassMapCache, hands out a function-local static GTLClassDictionaryCache<GTLClassMap>. GTLQuery::arrayPropertyToClassMapForClass passes it to GTLUtilities::mergedClassDictionaryForSelector. The name is generic. Another part of the project, probably the object model, likely defines a helper with the same name and signature. If both have external linkage, the linker reports a duplicate symbol. In a worse case, one definition is silently picked, and query and object array maps end up in one cache. That cache is keyed by class, so it could return a merged map built from the wrong root class.

I could wrap these helpers in an anonymous namespace or mark them static. That would need a look at how parameterMapCache and its neighbours are declared. The smallest fix is to give this helper a query-specific name and update its one caller, leaving the cache logic untouched. A test should check that the project links, and that a query subclass's array-property class map merges up to GTLQuery without picking up entries from a non-query cache.